GameObject::Tick is a hot path that runs for every object every frame. Today the fields it reads and writes are scattered across the object, and the script call stalls waiting on memory for the object's liveness record and the scene node's transform. With many scripted objects this wastes frame time. The goal is to make per-frame ticking cheaper without changing behaviour.

Each frame, Tick either hands off to TickReplica or runs the script. The script's calls check the object's liveness record, and a move rebuilds the scene node's transform. In the class layout, the fields touched on every frame are interleaved with cold ones. script_, sceneNode_, position_, center_ and rotation_ sit after the managed vectors and script bookkeeping. scaleX_, scaleY_, lifeTime_, age_, zOrder_, collisionId_, physicsId_ and automaticTransform_ are spread further down, behind name_ and other rarely used members. So one tick probably touches several cache lines. I plan to move the hot members together at the front: script_, sceneNode_, position, center, rotation, zOrder, scales, lifetime, age, the collision and physics ids, scripted_, automaticTransform_ and mounts_. The cold bookkeeping goes after them.

At the top of Tick I also prefetch GetLiveRecord() and, for writing, sceneNode_.Get(), so those loads overlap with the script call. I prefer this to restructuring the script path, because it changes no semantics. The copy constructor's member-initializer list then has to follow the new declaration order, or compilers will warn about reordering. None of these initializers depends on another member, so reordering them is harmless. id_ still takes idCounter_++. Prefetching a null pointer does not fault. I should still confirm GetLiveRecord() itself is cheap and never null-dereferences. __builtin_prefetch is GCC/Clang specific, so an MSVC build would need a guard; that needs checking. Tests should pin down that copies keep every field's value, including color, opacity, name and visibility, and that ticks, including replica ticks, behave as before.